Two end-to-end tests carry their own copies of the same check: the box at the top left where the start-up hint and key messages appear, and the scan of lit columns that tells real letters from white quads. The installed-program test and the Windows-program test duplicate this logic, and the copies can drift apart. The check should live in one place in the shared end-to-end helpers, and both tests should use it.

In this test file I keep HintX1/HintY1 (330 by 80), a Columns struct, and LitColumns. LitColumns walks each column from 0 to HintX1. It counts a column as lit when CountLit over its height reaches 4 pixels, and it tallies runs and the widest run. The test then expects at least 4 runs and a widest run under 100. The Windows test holds nearly the same code under TextX1/TextY1 and already wraps it in an ExpectGlyphs(screen, what) helper. The shared e2e header and source are the natural home, so I'm moving that helper there. That also means the e2e source must include gtest, because it calls EXPECT_GE and EXPECT_LT. The box becomes one pair of constants, TextBoxX1/TextBoxY1, beside the declaration, and the comment explains why letters stand apart while quads merge.

Here I drop the local constants and helpers. The wait condition now uses TextBoxX1/TextBoxY1, and ExpectGlyphs(screen, "the start-up hint") replaces the three lines of expectations. The old failure text on the widest-run check becomes the helper's "what: the letters are drawn as one solid block" message. The thresholds and the scan stay exactly as they were, including the sentinel pass at x == TextBoxX1 that closes a trailing run. With the scan unchanged, the tests should pass and fail on the same screens as before; I only need both callers to compile against the shared names.